The measuring pass that finds the average line length for the HTML rendering reads the text one character at a time, and it asks the library about a lead byte's marks through one lead byte at a time. On long runs of ordinary text this is slow. The pass should move through plain stretches, meaning ASCII and letters of scripts that have no non-spacing marks, as fast as the rendering already does. Its result must stay exactly the same as reading character by character, including on damaged or cut-off text.

Right now AverageLineLength steps through the text character by character. Through HoldsNoMark it asks the library, once per lead byte, whether any code point under that lead byte is a non-spacing mark, and it keeps the answer as a three-state byte in leads_. The rendering already skims plain blocks sixteen bytes at a time. I want the measuring pass to do the same: count whole blocks of 16 bytes that hold only ASCII other than tab and line feed and whole two or three byte characters with no mark in them.

The skimmer can't call the library, so it needs what is already known in a compact form. I'm turning the per-lead state into bit masks: asked, markFree, and, for two byte leads, a 64-bit pairs mask of which trail values are marks. With pairs, Arabic letters count in blocks even though their lead byte also covers marks. When a block is refused only because some lead byte hasn't been asked about yet, the skimmer reports the lowest and highest such lead. Learn asks about that range and the pass skims again. Lead bytes 0xC0, 0xC1 and 0xE0 are never marked mark-free. For 0xC0 and 0xC1, pairs is set to all ones so those bytes are never taken in a block. Skimming begins two bytes into the text, because the skimmer needs the two bytes before p to be readable and to end a whole character.

The block edges are where this can go wrong. The test should put each kind of stop at every offset 0 to 40 in front of several fillers (ASCII, Cyrillic, Chinese, Latin-1, Arabic), then check with tab widths 4 and 6 that the result equals the character-by-character measurement. The stops are: tab, line feed, a mark, an Arabic mark, a letter whose lead byte also has marks, a stray trail byte, an overlong tab, a mark behind 0xE0, a four byte character, truncated sequences, 0xF8 and NUL.